The GPX fuzz target, and the shared exchange round-trip checker it calls, still carry line wrapping that no longer matches the narrower line width the project's formatter probably now applies. These files should be brought back in line with the formatter so format checks stay clean and later changes show only real edits.

The fuzz entry point loops over `route_and_track` set to false and then true. Each pass calls `fuzz::CheckExchangeRead` with either `all` or `waypoints`, `exchange::Format::Gpx`, and a lambda that rereads the bytes with `exchange::ReadGpx(again, route_and_track)`. The call is wrapped with its arguments aligned under the opening parenthesis and the lambda body spread over three lines. Under the narrower width the formatter would lay this out differently. I will break right after the opening parenthesis, put the two plain arguments on one continuation line, and keep the whole lambda on a single line that fits. Nothing changes in behaviour: the same arguments, the same capture, the same reader.

The same rewrapping is needed in the checker's header and source, where the `CheckExchangeRead` declaration and definition, `Report`, `Check` calls and the Cp932 branch all run past the width. The written-back test also needs it where its case rows get long. I am not hand-tuning any layout. I will run the formatter over these files and confirm that nothing else moves. No new test is needed for the reflow. The fuzz target and the test should still build and pass as they did, and a format check should now report no differences.